Curve types are hard-coded as bare numbers 0 to 3 across the plotter, report, options page, CLI and file loader. Adding or changing a model means hunting down every `== 3` and `switch`. Each place should follow one shared description of the curve models.

In the plot drawing code, `DrawCurveAndMarkers` checks `doc.m_nCurveType == 3` to decide whether to sample the curve over Y, from `m_dMinY` to `m_dMaxY`, and compute X from each Y. That only works because type 3 happens to be the semilog X=Ae^BY model. The report, the curve-type rules, the document loader, the CLI and the options page all repeat the same magic numbers. I am moving to a shared curve-model table. Here the question becomes "does this model express X as a function of Y", asked through `FindCurveModel(...)->xFromY`. I prefer that to a named constant for 3, because the report's "Sum of Absolute (X-XComp)" line asks the same property question.

`FindCurveModel` can return null for an unknown type, so I guard on `model` and fall back to the ordinary X-sampled branch. That matches what the old code did for any type other than 3. The loader now rejects unknown types anyway. A test should check that the semilog-X model still samples over Y and that the other three models sample over X.